Refusal messages echo at most the first 40 characters of what the operator typed. But input that is not UTF-8, such as a byte followed by a long run of continuation bytes, counts as one character, so the whole huge input gets echoed back. The echo should stay short whatever bytes arrive.

Echo in its present form advances one byte per character, then swallows every following byte whose top bits are 10. The purpose is to keep a whole UTF-8 character at the cut. Nothing bounds that inner loop, so malformed text like "5" followed by 0x80 and a hundred thousand 0x93 bytes counts as a single character. The message then repeats all of it. I want to keep the rule that a cut never splits a character, without trusting the input to be valid. Since a UTF-8 character is never longer than 4 bytes, I limit each character's span to 4 bytes from where it starts, clamped to the text size. That keeps valid text exactly as it is.

A test should pin the broken case through ParseAddresses. The first character takes "5", 0x80 and two 0x93 bytes. Then 39 more 4-byte characters follow, then the ellipsis.